Today the archive (dati.mdb) can only be a local SQLite file. With several workstations working on one shared archive, this is not enough. A dati.mdb should also be able to name a PostgreSQL database that holds the archive, and the program should open it as it opens a local one.

Right now RiconosciFormato reads the first 32 bytes of the file and tells SQLite apart from Access. Connessione::Apri accepts only SQLite. Anything else gets an error from erroreFormato. I want a connection file whose first line is a fixed header. The header needs to be a shared constant in this header file so the writer of such files and RiconosciFormato agree on it. It also needs a new PostgreSQL value in FormatoArchivio. Because the header text plus its newline may not fit in 32 bytes, the read grows to 64. Apri then picks MotorePostgres when it sees that value.

Making a connection file still needs the same checks as making an SQLite archive: the file must not already exist and its folder must exist. So I split those checks out of CreaArchivio into ControllaNuovoArchivio, and CreaArchivio now calls it. The tables also get an Id primary key. The server side probably needs a row identifier, and ColonnaChiave names that column once. Tests should check that a file starting with the header is recognised as PostgreSQL while SQLite and Access files are still recognised as before. They should also check that ControllaNuovoArchivio refuses an existing file and a missing folder.